The local JV-Link file reader keeps its own private notion of "which version of a file is this" for files it reads ahead. It is built from the same stat fields as the project's shared file-version type and compared the same way. Two copies of one idea can drift apart: a change to how a file's version is judged would reach one place and not the other. The reader should judge whether a read-ahead file is still unchanged on disk in exactly the same way as the rest of the project, with one definition to maintain.

Today LocalJVLink declares a private FileIdentity struct holding device, inode, size, and modified and changed times in nanoseconds. A templated IdentityOf fills it from a struct stat. ReadWholeFile fstat's the open file before and after reading, stores the "before" identity and reports success only if both match. BeginFile stats the path itself and compares the result with the stored identity before handing the read-ahead bytes to reader_. The shared FileVersion already has the same fields plus exists, and a VersionOfStat that fills it the same way. That function sits in an anonymous namespace, which is probably the only reason the reader grew its own copy.

So I move VersionOfStat out of the anonymous namespace. I declare it in the header next to VersionOf, with a forward declaration of struct stat so the header does not need the system stat header. ReadAhead::identity becomes a FileVersion. The template goes away, and the read helper becomes a plain function, ReadFileInto, that takes a FileVersion. BeginFile can then call VersionOf on folder_ / spec / fileName instead of calling stat by hand. That reuses the existing path lookup rather than writing it a second time.

One edge case needs care. Before, a failed stat in BeginFile made the comparison fail outright. Now VersionOf probably returns a version with exists false for a missing file. If the read helper returned early, an entry's identity may still be a default FileVersion, and such a version could compare equal to a missing file's. I need to confirm that ReadAheadOf only hands back entries whose whole flag is set. Otherwise a vanished file could be served stale bytes. Tests should pin down that an unchanged file is served from read-ahead, and that a file that was rewritten, replaced or removed after read-ahead is read again.